On Wayland the demo stops answering whenever its window is hidden, for example on another workspace or minimised. It does not redraw, and it ignores even a close request until the window is shown again. The program should stay responsive while hidden, still handle quit and close requests, and keep drawing at a steady pace instead of freezing. Behaviour on other platforms should stay as it is.

Today runDemo clears, draws the triangle, calls glfwSwapBuffers and then polls events, all in one loop. On Wayland a swap that waits for the compositor blocks for as long as the surface is not shown. So glfwPollEvents is never reached and quitRequested never sees a close request. The fix is to keep the swap from waiting on Wayland and to pace the loop myself. I'll have startWindowLibrary replace the bare glfwInit call, so the platform-specific setup sits in one place. A helper, ownFramePeriod, returns the period the loop should keep, and zero where the swap still paces the loop. Ordinary vsync stays on elsewhere, so other platforms are unchanged.

In the loop, after each swap, I sleep until next_frame when the period is non-zero. I advance next_frame as the later of next_frame plus the period and steady_clock::now(). That way a stall, such as a slow frame or a suspend, does not leave a backlog of frames to rush through. Every place that started GLFW with glfwInit also has to switch to startWindowLibrary: the GL test fixture's SetUp and the other program's main. The context then comes up the same way everywhere. A test should check that the demo keeps polling and quits promptly while hidden. It should also check that the pacing holds roughly one frame per period.